When "Machine"/"InstallDir" is missing, the gadget window and the downloader come back with an empty install folder. They should both use the per-user folder that the first start sets up. Searches also need to read the auto-connect setting and the entry to dial from the settings store, so a search can bring up the line before it starts.

Right now readInstallDir does its own registry read. It calls GetDataSize, fills a buffer with ReadString, cuts the text at the first NUL, and returns an empty string whenever the value is absent. The downloader setup has a second copy of that logic built on readStringValue. Neither copy knows about the per-user default the first start lays out, so each one can end up pointing at a different folder than the first start does. I'm changing both to call readInstallFolder(registry).path, so all three read the folder the same way. I'm rewording the header comment to say the result is the per-user default when the value is absent, and empty only when the folder can't be used.

The dial-up side, in DesktopLinks and SearchRun, needs "Internet"/"UseAutoConnect" and "Internet"/"ConnectScript". I'm adding useAutoConnect, which treats any nonzero ReadLong value as true, the same way autoDisconnectFetch does. I'm also adding connectScript, which decodes the optional value as local 8-bit text and returns an empty string when it is missing. Tests should check three things: with InstallDir absent, both readers return the same default folder; a nonzero UseAutoConnect reads as true; and a missing ConnectScript gives an empty string.